The ASCII table window shares the caller's font string instead of owning its own copy. A font picked with "Abrir" should still become the main window's font, but the table should hold its own copy and tell the main window about the choice.

Today the FrmScroll constructor takes a non-const QString& and initialises sFont from it. cmdFont_Click then assigns txtFont->text() to sFont. The tests expect the caller's string to change afterwards, so sFont is probably a reference member. That ties a window with no parent, which deletes itself on close, to a string that lives in FrmAscii or in a test's stack frame. It also hides the update as a side effect through a reference. I'll take the font by value, move it into sFont, and emit a fontChosen signal from cmdFont_Click before loadWindow. The header still needs a look so that sFont becomes a plain QString and the signal is declared.

FrmAscii::openTable has to connect to fontChosen and store the family in its own sFont. Each test that relied on the reference must connect the same way. A test should check that pressing the open button, or its F5 action, with "Carlito" typed in leads the caller's string to read "Carlito". It should also check that shpFont fills and then clears.